The backups dialog lets me compare a .dsettings file against the controller. When the load would refuse that file, the summary only says "Nie można wczytać ustawień z pliku", with no reason given. A value its field cannot hold, such as an RPM point of 99999 where the controller keeps 25500, should also make the load refuse the file. The dialog should still allow the comparison, keep Restore and Apply disabled, and name the file, the key and the offending value.

Right now `CBackupsDlg::compareSelected` reads the file into a scratch record. It calls `readSettings` with only the live device type, and if the read fails it disables restore and appends a fixed translated sentence. That check catches a missing time stamp or a missing mandatory key. It does not let the reader hand back a reason. As far as I can tell it also does not treat an out-of-range number as a refusal, so a hostile file could look loadable here. The document's own load path is changing to refuse such a file before any backup is taken. Its message reads "car.dsettings: wiersz 573: m_mapRpmCoordinatesEmu1[3]: 99999 nie mieści się w polu (od 0 do 25500)".

I want the dialog to ask exactly what the load asks, through the same entry point. I will pass the load target derived from the live `SDevInfo` rather than the bare type, and collect the refusal string. Then I will render it with the same failure-text helper the document uses. That keeps the two messages in step, which is better than rebuilding the reason inside the dialog. The fixture records in the settings tests also have to change so every value fits its field, or they would now be refused.

The test starts the simulator app and writes a file based on the live config. The file differs in `m_switchRPM` so there are groups to compare, and has 99999 at `m_mapRpmCoordinatesEmu1[3]`. The test adds that file to the dialog and ticks the first group. It expects restore and apply to stay disabled even with a group ticked. It also expects a label mentioning "hostile.dsettings: " to contain the key and 99999.